When the aggregate export fails during rotation (for example, because the aggregate file cannot be written), the rotation still switches to the new snapshot and drops the old table. The events in that table are then lost for good. A failed aggregate write should leave the old snapshot current and intact, so that its events are aggregated at the next rotation instead of being discarded.

At present, rotateAndAggregate moves g_currentSuffix and g_currentName to the new suffix, keeping the old suffix in g_previousSuffix, before the export. It then builds the aggregate query for the previous table, calls exportQueryRows and ignores its result, and drops the previous table regardless. So if the export fails, nothing in the aggregate file records those events, and the table holding them is gone. The fix is to run the export against the current table while it is still current, and to check the return value. Only when the export succeeds do I move the suffixes and drop the old table. I prefer this to retrying inside the same call or keeping the dropped table under another name. The function already has an early-return path, noted in a comment, that leaves work for a later transfer, and this failure fits that model.

The new table has already been created by the time the export runs. On failure, I need to drop that empty table so that an orphan does not linger, and then return. No inserts can have reached it because the lock is held. The test should force the write to fail by creating a directory at serverdata/aggregate. It should then check that the snapshot name is unchanged, that the first table still exists and that the event count is 1. After removing the directory, a second rotation should drop the first table and write one aggregate row whose column 13 is "1".